When a BLOB file's header has NextEndingBlock at the smallest 32-bit value, the checker computes "count minus one" in 32 bits, which overflows. It should report the bad count and treat the file as holding no usable blocks, with no undefined arithmetic.

The header's NextEndingBlock is probably a 32-bit signed field. Both the checker class and CheckBlobFileImage compute NextEndingBlock - 1 in that type before comparing it with on_disk or clamping it with std::min<int64_t>. The `< 1` test short-circuits the if for INT32_MIN, so the report still fires. The clamp that sets blob_blocks_ and view.BlocksUsed has no such guard. There the subtraction overflows, which is undefined behaviour. If it wraps, the clamp yields on_disk instead of 0, and the later passes would then read blocks the header never counted.

The smallest fix is to widen the operand with int64_t{header.NextEndingBlock} before subtracting, in both the condition and the clamp, and in both copies of the logic. Widening after the subtraction would not help. Rejecting the value earlier would split the handling away from the existing clamp. A test case sets NextEndingBlock to INT32_MIN and expects exactly the "counts blocks the file does not hold" report. Running it under a sanitizer would catch a return of the 32-bit arithmetic.